The projectbase file parser has no starting corpus for fuzzing. The fixtures in the projectbase command tests already write realistic `.projectbase.md` files, and those files should feed the fuzz seed corpus under a "projectbase_file" target, as the other parsers' test inputs now do. A fuzzer that starts from real files gets past the early format checks sooner.

Each case in the HasAndRead test builds a temporary directory through its `make` callback. It then calls `has_projectbase` and the read command. Some cases write a `.projectbase.md` and some deliberately do not. The other test suites are being wired up the same way: privacy, minisign, updates, icons, todos and session history each call `fuzz::keep_seed` with seeds built from the bytes they hand to a parser. This test should do likewise so that the projectbase file target starts from the same inputs the tests check.

I capture the file right after `c.make` runs, before the commands are called. I guard the capture with `std::filesystem::is_regular_file`, because cases without a file, or with a directory at that path, should add no seed. Only `seeds.h` needs including, and `read_file` from the test support code is probably already usable here. Test assertions stay the same. What to check is that the tests still pass and that seeds are kept only for cases that write a real file.